Several source files in the device-list cache code, along with their tests and demo data writer, still have lines longer than the column limit the project's formatter now enforces. Long SQL string literals, function signatures, ternary bind-value calls and initializer lists run past the margin. That makes running the formatter produce noise and makes side-by-side review awkward. I want these files brought into line with the current formatting rules, wrapping only and with no change in behaviour, so the formatter is clean on them and later functional changes show only real edits.

The code in DevicesListDbManager works. The trouble is purely its shape. Signatures like writeStates and dbUpdateDevStatesSensors sit on one line past the margin. The same goes for the startJob call in startDevicesInfoListData, the const int parts bitmask expression, and the statement declarations for mark, ensureRow and insert in writeSensors and writeInfo. So do the four addBindValue ternaries that bind a value or a typed null QVariant. Several QStringLiteral SQL fragments are also too long on their own: the upsert into dev_groups, the missing-group probe in dbUpdateDeviceList, and the column lists in writeStates. The formatter would rewrite all of this, so every file it touches starts with unrelated churn.

I am applying the formatter's own layout rather than hand-wrapping in some other style. Otherwise the next run would just undo my choices. For declarations that overflow, I put the break before the equals sign, leaving `SqlQuery& mark` on one line and `= job.statement(...)` on the next. Long parameter lists move to the next line after the opening parenthesis. For the startJob call, the lambda stays on the first line and the member-function pointer continues below. None of these layouts changes any token, only whitespace.

The part that needs care is the string literals, because those are split by hand and a mistake changes the SQL. Adjacent literals concatenate, so every split must keep its spaces exactly. In the dev_groups upsert, the text "on conflict(id_dev_group) do update set ..." becomes the pieces "on ", "conflict(id_dev_group) " and "do update set ...". The trailing spaces must survive or the statement breaks. In dbUpdateDeviceList, "<> 0 limit 1" becomes "<> 0 " followed by "limit 1". In writeStates, the GPS column list splits after "alt=?," and continues with "odometer=?,...". There is no space on either side there, which matches the original comma-joined form. The misc and io fragments keep their trailing commas, so the final "id_update=? where id_dev=?" still follows directly.

The same treatment is needed in the other touched files for consistency. In the demo writer, the device insert and the bulk state update are re-wrapped and the QVariantList initializers reflowed. The order of values must stay identical, because they bind positionally to the fifteen and twenty-four placeholders. In the device-list test seed, the sensor_events literal is split in the middle of a quoted Cyrillic name, between "(3,4,'" and "Зажигание 2',...". The formatter chose that point, and the concatenated text is unchanged. Expected QStringList values in the comparisons are only reflowed, not edited.

The edge cases are all about literal content. A split must never drop or add a space, a comma, or an escaped quote such as the doubled apostrophe in "Volvo''s truck". It must not separate an escape sequence either. Positional bind order in the initializer lists must not move, or the data lands in the wrong columns with no compile error.

The existing tests are the right check here. No new test is needed because behaviour is meant to stay the same. The cache tests that compare rows from dev_groups, device, object_info and the state columns exercise the reformatted upsert, writeStates, writeSensors and writeInfo paths. The seed-based list test checks ordering and names. If all of them pass unchanged and the formatter then reports no further edits on these files, the reformatting is correct.